The session host still owns a task host that serves live queries and task calls. It pushes their results through a separate "deliver" channel that runs from the session through every window host. Live queries are meant to sit with the replica instead. This leftover plumbing and the local-time helper that is no longer needed should go, so there is only one path for pushing data to windows.

Today SessionHost builds a TaskHost in its constructor. It wires the TaskHost to the day clock, the current session, a per-label emit and a Deliverer, and tells it when a user signs out. commandTable installs that Deliverer through setDeliverer, which forwards to WindowHost::deliver. In the GTK WindowSet, deliver wraps the message in window.__vorselDispatch(...) and evaluates it in the matching WebKit view. TabHost posts the text to each tab with that label. Once live queries belong to the replica, none of this has a caller. The cleanest fix is to remove it at every layer rather than keep a no-op virtual default on WindowHost.

So I drop the virtual and both overrides, along with the WindowSet body here. On SessionHost I drop the Deliverer type, setDeliverer, the tasks member, the task_host.h include and the sessionClosed call in signedOut. With the per-label path gone, emitTo folds back into emit. localTimeAt and its declaration go too, but I should still check for any other users. The command-table comment should name the replica. A test should confirm that session events still reach every frame window, and that sign-out still forgets the user and resets the overlay.